The fake emulator used in tests always answers immediately, so there is no way to exercise how the front end copes with a slow emulator, such as timeouts, progress display or cancellation. Tests need a setting that makes the fake take a chosen number of milliseconds before responding.

Right now Answer dispatches straight away. It checks wait_term and then flood, and otherwise falls through to the normal handling, so every reply comes back as fast as the process can produce it. The settings already cover exit codes, canned output, flooding and waiting for SIGTERM, but none of them covers plain latency. Code that has to behave sensibly while an emulator is slow, for example during a long -verifyroms, cannot be pinned down in a test. I'll add a sleep_ms setting, read through Setting like the others and documented in the header comment. I'll sleep at the very top of Answer so the delay comes before every kind of reply, wait_term and flood included.

The value goes through std::atol. A non-numeric value therefore becomes zero and does no harm, and an empty value skips the sleep entirely. I probably need <thread> and <chrono> includes if they aren't already there. A test should set sleep_ms and check that the caller waits for the reply or times out as designed. It should also check that the output stays unchanged apart from the delay.